Several CLI test fixtures each carry their own copy of the same scaffolding. Each one sets up a per-test temp directory, runs the CLI in-process with captured stdout and stderr, and builds paths inside that directory. The copies already differ. The blocks test writes one fixed file straight into the system temp directory. I want one shared fixture behaviour so the tests stay consistent and isolated.

CheckCliTest and CliTest each derive from ::testing::Test. Each defines SetUp, which makes a fresh directory under temp_directory_path named from a prefix plus the current test name, and TearDown, which removes it. Each also has Run, which prepends "kelvarin-cli", builds argv, clears m_out and m_err and calls RunCli, plus Path, m_dir and the two ostringstreams. The only difference between the two is the directory prefix, "kelvarin-check-" against "kelvarin-cli-". BlocksCliTest copies Run but writes to a fixed "kelvarin-blocks-cli.mob" directly in temp, so it has no per-test directory.

I'll move this into a shared base, test::CliHarness, declared in cliharness.h, and have each fixture inherit from it. The fixtures drop their copies and their direct include of cli/cli.h. Their helpers, such as FaultyZone and the JSON parsing, still use m_out, m_err and Path, so the base has to expose those as protected. BlocksCliTest keeps its own SetUp for generating the zone, so it must call CliHarness::SetUp first and then use Path("zone.mob"). Its TearDown goes, because the harness cleans up. The directory name in the base should still include the test name so parallel runs don't collide. The test bodies themselves shouldn't need to change.